The ImageMagick helper process is meant to run under the program folder's own policy, the same one the launcher's tool runs under: a short time limit, the folder's resource limits, and every coder the conversion routes do not use denied. Nothing checks that today. If the helper were started so that it read the system policy or the default one instead, a broken or hostile input could reach coders we never meant to allow, and no test would fail. I want the helper tool tests to prove that the folder policy actually governs the helper process.

The helper tests already build a program folder of the test's own with a test build of the helper and a policy.xml. They drive the helper through ImageMagickBridge, checking crashes, hangs and job routing across two bridges. None of them asks the helper what policy it loaded. The bridge only sends the routes' command lines, so a test going through it cannot show that unused coders are refused. To probe the policy I have to give the helper arbitrary arguments. The smallest way is to drive ToolHelper directly, pointed at the helper binary in the folder's imagemagick subfolder (helper_protocol::kProgramName). I run one-off ToolRun jobs with that subfolder as the working folder and a generous time limit of 1min. I collect output through onOutput into a shared string, since the callback is copied into the run.

The test has two halves. First, "-list resource" has to exit with code 0, and its text has to show the folder policy's limits. I expect "Memory: 2GiB" and "List length: 10000", which probably match what the program folder's policy.xml sets; I still need to check those values against the file. Second, sources that need coders the routes do not use, xc:red and label:x, written as PNG into the test's data folder, have to exit normally (ToolEnd::Exited) with a non-zero code. The messages have to mention "security policy", and no output file may appear. Requiring a normal exit stops a crash or timeout from passing for a refusal. Requiring the message and the missing file makes sure the failure really comes from the policy and not from something else.

This needs includes for tool_helper.h and <memory>, plus ToolRun, ToolOutcome and ToolEnd from that header. If the helper's launch setup does not already point ImageMagick at the folder's policy, that code also has to change, and I still need to check whether it does.